The text, HTML and PDF page renderers each carry their own copy of the same walk over a page: find each placed section in the layout, flow it, skip hidden items, work out where each item sits, and branch on the item type. The copies already drift. The text renderer decides whether a line is horizontal from the item's width and height, while the others use the placed geometry. I want one shared walk of a page's items that all renderers use, so each renderer only says how to draw a text line, a line or a box. The output should not change.

Today `RenderTextPage` sizes a character grid from the page body width and the grid's column width. It then loops over `page.sections`, looks each one up with `layout.FindSection` and quietly skips any that are missing. It calls `FlowSection` with the placed texts and hidden flags, turns `placed.top_mm` into a row with `GridCells`, and visits every item whose hidden flag is not set. Texts and labels are written cell by cell from their flow lines. Lines go through `DrawLine`, which picks '-' or '|' by comparing `item.w_mm >= item.h_mm`. Boxes go through `DrawBox`, which draws '-' and '|' edges with '+' corners. The HTML and PDF writers hold nearly the same loop, differing only in the body of each case.

That repetition is the real problem. Any fix to how sections are looked up, flowed or filtered has to be made three times. Small choices already diverge: the text renderer's orientation test is its own, while HTML and PDF read `box.horizontal` from `PlaceItem`. So I am moving the walk into one place in the layout code. It will take the layout, the page and a visitor, and it will hand each visible item to the visitor with everything already worked out: the item, its flow, its placed box, its top in millimetres and its top row on the grid. The visitor has three callbacks, one per text line, one per line and one per box, so no renderer branches on `LayoutItemType` any more. I prefer a visitor to returning a flattened list of placed items. The walk already holds the flow for each section while it runs, and callbacks let each renderer draw straight into its grid, stream or content buffer without copying anything.

For this file I turn the two free functions into a `GridPainter` that keeps a reference to the grid. `RenderTextPage` then shrinks to building the grid, painting through the walk and writing the grid out. The grid width calculation stays the same, now reading `layout.grid.column_mm` directly. Drawing a box is unchanged apart from taking its flow and top row from the placed item.

The orientation of lines needs care. Switching from `w_mm >= h_mm` to `at.box.horizontal` makes the text renderer agree with the others. It only keeps the text output identical if `PlaceItem` computes `horizontal` the same way, including the case where width equals height. I still need to check that. The row offset also has to match: the walk's `top_row` must equal what `GridCells(placed.top_mm, row_mm)` gives today, or every item shifts vertically. The skipping rules also move into the walk: missing sections are passed over, and items are hidden only when the hidden list is non-empty and the flag is set. The HTML writer used to drop empty text lines itself. Whether the walk or the HTML painter now handles that needs a look. For the grid it makes no difference, since an empty line writes no cells.

Outside this file, the HTML writer gets its own painter and the PDF writer's `Impl` becomes a visitor. The PDF side sets `left_pt` once in its constructor instead of on every section. The section-flow header probably moves under the layout directory, and the include here switches to the new page-walk header.

A test should render one page as text that has a horizontal line, a vertical line, a square line item, a box, a multi-line text, a hidden item and a section number absent from the layout, and compare the result with the current output character for character. Similar checks on the HTML and PDF output would confirm that the shared walk changed nothing there either.